Every benchmark executable repeats the same dozen lines to bring up the software-rendered graphics front end before it runs. These copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share one startup path that behaves the same everywhere.

Right now this benchmark's main calls EnsureApiTableLoaded and SetWindowModeFlag(1). It sets GraphicsScreen.colorDepth to 32 and turns hardware rendering off. It then brackets Graphics_StartUp with the LibraryFrame.starting and started flags. On a nonzero result it prints "graphics did not start" and returns 1. The sibling benchmarks (pixman blends, scaled over, map scene, text draw) carry the same block word for word. I want one helper in the bench directory that returns a bool. Each main then reduces to a single check that returns 1 on failure. I am not pulling in the later per-benchmark setup such as SetDrawClipRect or SetBlendMode, because it differs between files.

The helper has to keep the exact order of the calls and the starting/started flag handling. It also needs to keep printing the failure message itself so stderr output is unchanged. The bench build probably needs the new source added to the target. Once no file uses them, the cstdio and Windows includes in each file are worth a look. A check should confirm that every benchmark still starts and exits with 1 when graphics fail.